When waypoints and routes are exported to GPX, nothing in the file records which local object each entry came from. A later import of the same file therefore cannot match entries back to existing marks and routes, so a round trip through another app creates duplicates instead of updating. Exported waypoints and routes should carry their sync identifier so the objects can be matched again on re-import.

The golden-file test builds single objects with AddMark and a route, exports each one, and compares the text it gets against a fixed expected string. Today the expected waypoint goes from name straight to sym, and the route goes from name straight to type. No identity is written. The companion file gains a large GPX reading path with waypoint parsing. That makes it likely that imported entries will be matched by id, and the writer has to emit one first. GPX already has an optional src element whose place in the order is after name and description and before sym and type. Putting a prefixed token there, tsid: followed by the id in hex, keeps the output valid against the schema. A custom extension would be the other choice, but it is less likely to survive other tools.

The tests should fix the format exactly. A full 64-bit value has to print as uppercase hex with no loss, as 0x123456789ABCDEF0 should. A small value like 1 has to print without zero padding. The element also has to appear in the correct spot for both marks and routes, so I set a sync id on each fixture and add the expected src line.